When the main window moves to a monitor with a different DPI, it does not fully adapt. The window should take the position and size Windows suggests, and its minimum tracking size should rescale. The folders pane should also take its scaled width and stay docked against the right edge of the client area. Today the pane keeps its old width, so the layout looks wrong at the new scale.

In CMainWnd::ResizeChildren, the current page's width and the pane's x position are computed from m_scale.Scale(PaneWidth). The folders pane, though, is resized with -1 as its width, which apparently means "keep the current width". That is fine at one DPI. After a DPI change, the pane still starts at width − paneWidth using the new scale, but it keeps the width it got at the old scale. So it either overflows the client area or leaves a gap. The fix is to pass paneWidth explicitly, so position and width come from the same scaled value. I prefer this over rescaling the pane separately inside the DPI handler, because every resize then goes through one path. I still need to check that the WM_DPICHANGED handling updates m_scale before the children are laid out, applies the suggested rect, and scales the WM_GETMINMAXINFO limits.

Wine never sends WM_DPICHANGED, so the test sends it itself with 144 DPI and a suggested rect. It should pin down four things. GetWindowRect must equal the suggested rect. WM_GETMINMAXINFO must report a 900×600 minimum tracking size. The pane's width must be 210. Its left edge must be the client width minus 210.